Several test and source files in the interpolation library have lines far longer than the column limit of the project's agreed formatting style. They also have other layouts the formatter would rewrite, such as one-line `case` labels and packed constructor initializer lists. Running the formatter over the tree therefore produces churn, and any formatting check fails on these files. The batch-query tests are among them. I want them to match the formatter's output exactly, with no change in what the tests check, so that later changes show only real edits.

The batch-query test file is correct as it stands, but many of its lines run well past the column limit the project's formatter is set to. Examples are the signature of `expect_batch_equals_single_queries`, the `worse` ternary that works out the expected worst status, the `expect_all_errors` lambda that picks between `batch_query` and `batch_specific_query`, the `std::sort` call in `batch_points`, and the expected-error string in the `PropertySetThrowsOnlyWithoutStatuses` test. A formatter pass would rewrap all of them, so until someone does it every unrelated edit carries that noise with it.

The fix is to run the formatter and keep what it produces, rather than rewrapping by hand. Hand wrapping would only drift again on the next pass. The other files in this sweep get the same treatment. Case labels in the `enum_str` switches move onto their own lines. The `Chunk` constructor lists one initializer per line. The `using detail::...` declarations become sorted, which moves `Setup` after `same_names`. Long signatures such as `resolve_slots`, `fill_point` and `Chunk::answer` break after a parameter. Keeping the tool's exact output means the check stays clean.

The formatter makes a few choices I would not make myself, and I accept them so the tree stays stable. In `EqualsSingleQueriesPointByPointForEveryAlgorithm`, the trailing comment "several chunks, a partial one" makes the first call too long. The formatter then puts the argument `3` alone on the next line with the comment after it. The comment now sits on the argument instead of on the call. That is slightly less clear, but the meaning survives. I could move the comment above the call, but that is a wording edit, not formatting, so I leave it.

The same goes for the lambdas in the `EverySetterClearsReadiness` setters list in another test file. Some become multi-line blocks and others stay on one line. The `? :` chains in `worse` and `expect_all_errors` get broken at the operators. I leave all of that as the formatter produces it.

The main risk in a formatting-only pass is a change in meaning. I need to confirm that every rewrapped expression keeps its tokens in the same order. Three places need a careful read: the nested conditional in `worse`, which is ERROR first and then WARNING against SUCCESS; the `if (width == 1)` guard in `batch_points`, now split over two lines without braces; and the `for` loop whose `EXPECT_EQ` body moves to the next line. The unbraced bodies still hold one statement each, so control flow is unchanged. The long string literal in the runtime_error test moves to its own line but is not split, so the compared text stays byte-for-byte the same. Some long comment lines, like the one about variables in stored order, are left as they are. That probably means comment reflow is off in the formatter settings, and I don't touch them.

No test needs to change in substance, and none needs adding. What pins this down is the existing suite passing exactly as before: batch results against single queries for every algorithm, the error statuses on every point, and the `PropertySet` throw behaviour. On top of that, running the formatter again over these files should leave them unchanged. The rest of the tree still needs a look, since files outside this sweep may also drift from the formatter's output.